The declarations of the extra builtins have drifted out of order. The set functions (ismember, union_, intersect, setdiff) sit in the middle of the matrix-reshaping block. The cell-of-strings functions (strsplit, strjoin, num2cell) are mixed in with the character predicates. The comment about isspace's double overloads now sits above strsplit instead of isspace. Readers can't tell where each function is defined or find it quickly. I want the declarations grouped by the source file that implements them, each group with an accurate heading, and no signatures changed.

Right now the header groups its declarations under banner comments that name the implementing source file, and most groups are coherent. Two are not. In the block that holds diff, fliplr, flipud and circshift, the ismember overloads and the union_/intersect/setdiff pairs come next, and only after them come rot90, triu, tril and kron. So one heading covers two unrelated families. In the strings block, strsplit, strjoin and num2cell sit between the comment "The double overloads keep isspace(32.0) away from the C library's isspace(int)" and the isspace declarations. That comment no longer sits next to the thing it explains.

Probably these were appended wherever there was room as features landed, and the headings were never revisited. The set functions and the cell-splitting functions each work over both Mat and Cell. They form natural units of their own. I am splitting them out into fns/sets.cpp and fns/cellstr.cpp, so the header should have matching sections: "sets of numbers and of strings in cells" and "cells of strings and numbers".

I considered leaving the set functions where they are and just widening the existing heading. That would keep the header's rule (one heading, one source file) broken. I also considered moving isspace, isletter and isdigit out with the cell functions. They operate on character matrices, not cells, so they stay in the strings section. Moving rot90, triu, tril and kron up to join the other reshaping functions, rather than moving the set block down, keeps the order within each family unchanged. The overload sets stay exactly as they are, including union_ with its trailing underscore and the i_o_t two-output forms of ismember. Only position and headings change, so overload resolution and generated calls see the same declarations. In C++, reordering free-function declarations inside one header has no effect on which overload a call picks, as long as all of them are declared before use.

The file comment at the top lists the categories the header covers. It should now mention cells of strings as a category. It should also point at data/zorvex.rsv as the place that lists each builtin with its record, so a reader knows where the per-function metadata lives. I'm also adding a short comment on nnz saying it counts nonzero elements. The name alone is cryptic to someone coming from the C++ side.

Other work follows from this. The definitions of ismember, union_, intersect and setdiff, and of strsplit, strjoin and num2cell, probably need to move into the new source files. The build list has to pick those files up, and I need to check that no other translation unit still defines them, or I'll get duplicate symbols at link time. Any helper those functions share with the old files may need to become visible across files or be duplicated. If data/zorvex.rsv records the implementing file for each builtin, its entries need updating too.

For tests, nothing behavioral should change. The existing tests for the set functions and for strsplit, strjoin and num2cell should pass untouched. A build of the full test suite confirms every declaration it calls still has exactly one definition. One case worth pinning down is isspace(32.0) and isdigit with a double argument. They should still resolve to the library's overloads and not the C library's int versions, since that is the reason the comment exists. Calls such as ismember with a Cell on either side and the two-output forms should also be exercised, so a lost overload in the move shows up at compile time.